The tests find the built program folder through the compile-time macro QUARNEL_PROGRAM_DIR, and each test file repeats that use. The lookup of the build output location should live in one place that all tests share, so the tests don't each hard-code the macro.

Right now the deployment settings test that checks for a fifteen-character database password calls quarnel::settingsFile with QUARNEL_PROGRAM_DIR directly. A component registry test builds its builtLibrary path as fs::path(QUARNEL_PROGRAM_DIR) / "libQuarn2.so". Each test that needs the program folder takes the raw macro, so if the macro's name or the way the folder is found ever changes, every such test has to change too. I'd rather put this behind a small test-support helper, quarnel::test::programFolder(), declared in support/buildfolders.h next to the existing hangguard and tempfolder helpers.

In this file I include the new header and pass programFolder() to settingsFile. The component registry test also needs the include, and it builds builtLibrary by joining "libQuarn2.so" onto programFolder(). That join probably means the helper returns a std::filesystem::path, and settingsFile must accept it. The test's meaning stays the same: read settings from the built program folder, assert that they load, and expect a 15-character password. Other tests that still use the macro probably need a search.